The call-sequence tests only replay stored seed and crash inputs. That leaves the thread-sanitizer run (scripts/tsan) with nothing new to explore: it sees the same fixed sequences every time. The tsan run should be able to play a chosen number of freshly generated random sequences from a chosen seed. Half of them should reach the thumbnail view's extra operations. Ordinary test runs should be unaffected when no count is given.

Today the file has two replay tests. One runs the "call_sequence" corpus and the other runs the minimised "call_sequence-crashes" inputs, both through ReplaySequences. Neither makes new input, so a sanitizer run can only catch races along paths those files already take. I'll add a test that reads CALL_SEQUENCE_RANDOM as a count and skips when it is missing or not positive. That keeps the default suite as it is. The seed comes from CALL_SEQUENCE_SEED, default 1, and drives an mt19937, so any failing run can be reproduced. Each sequence is 64 plus up to 447 random bytes and is passed to callseq::RunSequence. Before each run I print its index to stderr, so a tsan report can be tied to a sequence number.

On every odd-numbered sequence I overwrite the first two bytes with 0xF7 0x31, the kMarker that Sequence::HasMarker looks for. That opens the operations past the first sixteen, where the thumbnail view's selection work lives. The other half stays unmarked, because sequences that happen to start with the marker bytes are rare. The minimum of 64 bytes makes writing bytes[0] and bytes[1] always fine. I am not setting the 0xF7 0x32 marker here. The new includes are cstdlib for getenv and atoi, random, and cstdint. The test does not check results; it passes if every sequence runs to its end without a crash or sanitizer report.